If the converter is killed outright (SIGKILL, the OOM killer, a power cut) while it writes an export or a WAV file, a stray temporary file stays in the output folder. Caught signals already clean these up, but an uncatchable kill cannot. Users then find half-written junk files with odd names beside their outputs and have to remove them by hand. On file systems that support it, a run killed at any moment should leave the output folder exactly as it was. Where the file system cannot do this, the current behaviour should stay.

Today AtomicFileOutput::openTemporary creates a uniquely named temporary file in the target's folder, retrying up to maxNameAttempts times. The name is registered so a signal handler can remove it, and commit() fsyncs the file and renames it over the target. The name exists from the first byte written, so the file outlives any death the process cannot catch. The fix is to start with an unnamed file, opened with O_TMPFILE on the folder descriptor, and give it a name only inside commit(), just before the rename. The kernel drops an unnamed inode when its last descriptor closes, so a kill leaves nothing. I could instead make the signal-handling cleanup more thorough, but that can never cover SIGKILL, so it does not solve the problem.

Naming the file happens in a new linkUnnamed(). It links /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH may need CAP_DAC_READ_SEARCH. It falls back to AT_EMPTY_PATH only when /proc gives ENOENT, and on EEXIST it picks a fresh name and retries. File systems and kernels without O_TMPFILE refuse it with EOPNOTSUPP, EISDIR or EINVAL. Those three errors lead back to the existing named loop; any other error is returned as before. An unnamed_ flag records which path was taken. The header comment and the temporaryPath() note need to say that the name only appears at commit.

Tests: a unit test injects an opener that refuses O_TMPFILE with each of the three errors. It checks that the folder holds zero entries while writing in the unnamed case and one in the named case, and that it ends with only the target on commit and nothing on abandon. An end-to-end test spawns the converter on a large input (1 << 24 frames). It polls /proc/<pid>/fd until a descriptor points into the output folder, sends SIGKILL, asserts the child died of the signal, and expects the folder to be empty. It skips when an O_TMPFILE probe on that folder fails.